The composite cache is slow to paint when many scattered areas are stale, and slow to draw itself when only a small part of the component is being repainted. Each cached picture drawn into it pays for the whole irregular clip region, and each copy to the screen pays for the whole cached image. Repainting the cache and showing it should cost in proportion to the area that actually changed or is visible.

Right now CompositeCache::paint clears each rectangle in stalePixels. It then builds one juce::Graphics on the cache image, reduces its clip to the whole stalePixels list, applies the scale transform and calls owner.paintEntireComponent once. JUCE clips every drawn picture against the clip region, and that costs more as the region gains rectangles, so a fragmented stale area makes every draw expensive. I'll first consolidate stalePixels so I don't loop over many small rects. Then I'll repaint once per rectangle, each with a simple rectangular clip. That means calling paintEntireComponent several times, but each call clips cheaply, and the comment in the code should say why. validArea is still set to bounds afterwards.

The final blit has its own cost. drawImageTransformed on the full image is cut to the destination clip through a mask the size of the source image. So I'll take g.getClipBounds(), turn it into device pixels with devicePixelsOf and scale, and intersect that with image.getBounds(). If the result is empty I return before touching state. Otherwise I draw image.getClippedImage(shown), translated by shown's origin and then scaled by 1/scale. A test should check that pixels are identical when several stale rects are repainted, and when a partial clip, or one outside the image, is painted.